When the firmware window closes while its flow holds the detector between two batches, the close is not handled properly. This happens while the detector is still switching into its loader, before a restart is sent. The window's own operation should carry on to its end after the window is gone, so that nothing competes with it and the restart still goes out.

Today `handOver` returns null whenever `m_running` is false. A flow that holds the detector between two of its batches (`m_flow` and `m_held` set, no batch in flight) therefore cannot be carried. The caller then falls back to a fresh windowless run, while the old run keeps the hold. The carried run also sets `m_running` to true unconditionally, which would be wrong for a held flow with nothing in flight.

I want `handOver` to accept either case: a running batch, or a flow that holds. It should move `m_running` across with `std::exchange` instead of forcing it to true, so the carried run runs only when a batch really is in flight. The old run is then left with no batch and no hold. The caller in the firmware model can always try `handOver` first and fall back to `windowless` only when it returns null. The header comment needs updating to match.

A test should close over a failed restart, answer "No", and check that the detector is still in its loader. A second close should then exit.